When several threads of the app each hold their own connection to the store, and another program opens the same store, reads and exits, that program can cut the store's write-ahead log back while a read on one of our threads is still using it. The reader then sees wrong or missing data. Opening a connection on one thread must never take away the file locks that other threads' connections rely on, so that another program's close cannot mistake itself for the last user.

Today makePrivateFile opens the store file with O_CREAT and mode 0600, fstats it, fchmods away any group or other bits, and then closes the descriptor. The close is the problem. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on the file drops every lock this process holds on it, including the shared lock that other threads' SQLite connections keep. Another process that closes its last connection then finds no other holder, decides it is the last one, and truncates the log while our read is still going through it.

So the file must never be opened when it already exists. For an existing file I use stat and chmod by path, which leaves the locks alone. Only on ENOENT do I create it, and I do that without opening the real name: mkostemp makes a private temporary next to it, I close that descriptor, which belongs to a different file, then link it into place and unlink the temporary. EEXIST counts as success, since another opener raced us to create the file. On file systems without hard links I fall back to open with O_EXCL. That is harmless because the file is brand new, so no connection of ours can hold locks on it. Any other stat error returns early and leaves SQLite to report it.

The test should write enough notes from another thread that a read here goes through the log page by page. Partway through that read it should start a child reader process and let it exit, then check that the child saw all 40 notes and that all 40 are still read here.